When a conversion ends with a great many warnings, as a large source can produce thousands, the command-line run writes them to standard error far too slowly. The warnings should appear as they do today, one per line and before the success text, but without a large source's conversion being slowed by printing them.

Today EseguiRiga, once a conversion succeeds, first flushes out, then loops over risultato.avvisi. For each warning it writes Cp1252ToUtf8(a) and "\r\n" to err and flushes on every one. With thousands of warnings that is thousands of separate writes, and the cost probably lies in the per-warning flush. I keep what the user sees: the same text in the same order on err, "\r\n" after each line, and all of it written before the success text goes to out.

Instead I build the lines up in a string and flush when it reaches 64 * 1024 bytes, then clear it and go on. After the loop I write and flush whatever is left. Gathering everything into a single string would also work, but it lets memory grow with the number of warnings, so a bounded chunk is the better trade. The one flush after the loop covers an empty list, and an empty string gives no output. A test should check that many warnings come out byte for byte identical, including across the 64 KiB boundary.